Searching a document's values misses numbers that users can see. A large integer ID, such as 505874924095815681 or an unsigned 64-bit value, is matched against a rounded 15-digit form of the number. So is an integer kept beyond 64 bits, and so is a double like 43.42137900000006. Searching for the full digits finds nothing. Searches should match the digits the list actually shows, so that finding an ID or coordinate by its exact value works.

Right now `DoubleMatches` takes a bare `double`. With no separator byte set, it matches against `ToDocumentText(format_.DoubleText(value))`. With a separator byte, it writes the value with `WriteFloatText` and matches that. In both paths the number has already lost whatever the `ujson::Double` kept. That covers the digits of an integer too large for 64 bits and the exact integer form of an id such as 505874924095815681. The float writer evidently produces a shorter, rounded form, so searching for the full digits or for all 17 digits of 1.7976931348623157e308 fails. I'll pass the `ujson::Double` itself into `DoubleMatches`, which means updating the caller in `Matches` and the declaration.

The order matters. If the number keeps its digits as written, those are what the list shows, so I'll match `Digits()` first. With no separator byte the display format still decides. Otherwise, any form other than `kReal` goes through `value.Text(separator_byte_)`, probably so integers print exactly. Reals use `WriteExactFloatText` into a stack buffer, which avoids allocating a string per number while searching. Tests should pin down several cases: the exact id and the unsigned 64-bit value each match, while a nearby value does not. A prefix of the kept digits of a value beyond 64 bits matches. 43.42137900000006 matches only itself. The 15-digit form 5.05874924095816E17 matches nothing. The comma separator finds 43,42137900000006. The header comment on `ValueMatcher` also needs updating.